Adding a grid photo to the selected list writes straight into the selected pane, so the album model never learns of the new entry and the two can drift apart. The main window also exposes its message sink and link opener as public, reassignable members that every caller has to null-check, and each job-wiring file formats failed-job messages in its own way. Selected entries should always go through the model while still showing the grid's thumbnail. Messages and job failures should be reported through one path on the window, and the result of the last job should be kept.

Today `appendSelectedFromGrid` reads the grid photo and calls `select_->addEntry` with the grid box's pixmap, path, title and size text. That puts a row in the pane but leaves `model_.selected()` unaware of it. That is wrong now that the pane is built over the model's list. The only selected-list subscriber in the constructor reacts to `Rewritten` and calls `ReShowSelectPhoto`. Nothing reacts to additions.

I want the append to go through `model_.appendSelectedFromGrid(gridIndex)` and let the window respond to the list's `Added` change. The subscriber already receives the first index, so on `Added` I call a small helper that fills the thumbnail from the grid. I considered passing the pixmap along with the model call, but the model should not hold Qt images. Anything else that adds to the selected list, such as a job, would also need a picture, so reacting to the notification covers every source. The helper leaves the entry alone if its box already has a pixmap. Otherwise it scans the grid from 1 to `grid_->count()` for the first photo with the same `photoPath` and calls `select_->setThumbnail`. If no grid photo matches, the entry stays blank, and a caller with its own picture can set it afterwards. This only works if the pane has created its entry before my subscriber runs. The pane is constructed over `model_.selected()` before I subscribe, so its listener probably runs first, but I still need to check the notification order.

The message sink is a public `MessageSink showMessage` that tests overwrite, and every caller guards with `if (showMessage)`. I am turning it into a const method that forwards to a private `messages_`, with a setter for tests. The constructor installs the message box as the default, so `message()` and the template reader's `showMessage` no longer need the null check. The address opener gets the same treatment: it becomes `addressOpener_` with a setter, used by `Label3_Click` and copied into the about box.

Failed-job reporting lives in a `report` lambda in the job wiring that checks for `Failed`, a non-empty message and an existing sink. It then picks the job's caption or `ResText(219)` and maps the icon. I am moving that into a `showJobFailure` override on the window, so the random selection and the wiring both call it. Jobs such as `TrimPhotos` can then return their `JobResult` unchanged. `runJob` will store `LastJobDone` from the progress window's result, or `nullopt` when there is none, so the outcome is not lost after the modal closes.

Other files have to follow. The duplicated `WindowDataFileServices` in the wiring goes away, and both job files share one `readerServices()` from the window. Header members lose their `override` where the interface no longer declares them, and the wiring drops includes it no longer uses. I also need to check every place that assigns `showMessage` or `addressOpener` directly, mainly tests, and move them to the setters.

Tests should cover these cases. Appending grid photo k adds it to the model's selected list, and the pane entry shows that grid photo's pixmap. An entry added with a picture already set keeps its picture. An append whose path matches no grid photo is left blank. A failed job with an empty caption reports under `ResText(219)`, with the given text and mapped icon. A failed job with an empty message, or a job that did not fail, shows nothing. After `runJob`, `LastJobDone` matches the progress window's result. A recording sink set through the setter receives the template reader's boxes with no icon.